The home screen's little radio animation keeps running even when another screen fully covers Home, so the app keeps waking up for a drawing nobody can see. It also seems that the radio's frames and other home screen images are loaded from the app's resource folder again and again, on each turn of the animation or each time Home reappears. I want the radio to rest while Home is covered and play again once it is uncovered. When nothing is playing or animating, no timer should be left waiting. Each image file should be read from disk at most once.

Today the radio on Home cycles through its three frames every one and a half seconds, and an existing test pins that down. Nothing ties the cycle to whether Home is visible. When a full-screen view controller is presented over Home, the animation probably keeps stepping, and its timer stays in the scheduler. Each frame step, and each reappearance of Home, probably asks for the image by name and decodes the file afresh. So the same SVG or PNG gets opened over and over. The likely fix is to stop the cycle on disappearance and restart it on appearance, and to keep decoded images in a cache keyed by name. I still need to find where the radio's timer and the image loading actually live before I change them.

I want to test behaviour a user or the system would notice, not the internals of the fix. For the first test I present a plain full-screen ViewController over Home and let five seconds pass. Then I take a snapshot of the radio image and check it is unchanged half a second later. I also check that `f.env.scheduler->nextDue()` is empty, which catches a timer left ticking even if the frame happens not to change. Then I dismiss the cover, give it a short moment, and check that the frame changes within half a second. That shows the radio really resumes and is not just frozen for good.

For the second test I watch the canonical resources directory from `Bundle::main()` with inotify for IN_OPEN. Then I drive Home through several radio turns, an `appearAgain`, a tap on `viewAllButton` with the presented screen dismissed, and more time passing. The Fixture sits in its own scope, so every open happens before I drain the non-blocking descriptor. Afterwards I count the events by file name and allow at most one open for each `.svg`, `.png` or `.jpg`.

There are some edge cases. Events with zero length name the directory itself, so I skip them. Other file types, such as fonts or config files, may legitimately be read more than once, so I leave them out of the check. A plain inotify watch does not recurse, so images in subfolders of the resources directory would escape this check. That still needs a look. The read buffer is aligned to `inotify_event`, and I walk the entries by `sizeof(inotify_event) + len`. The test relies on inotify, so it only works on Linux.